Calculus operations on worksheet columns fail silently or leave a half-written result. A shift that would push rows outside -32768 to 32767 is refused, but nothing tells the user why. A result whose rows lie too far from the destination's existing values gets part-way written before the store refuses the rest, so a failure leaves partial data behind. And when a script statement stops only because some results came out missing, the author is not told which column was affected or how many values. Each of these cases should be refused or reported clearly, naming the column and the rows or count involved.

Today UNARYCALCS, CONSTCALCS and BINARYCALCS all write through a Writer. The Writer records whether the destination refused a store, and each function sets ErrorFlag from missingMark or out.Refused(). Only the 'S' shift checks its rows up front. If rows.First + k or rows.Last + k falls outside the int16 range, it sets ErrorFlag and returns without writing, but it also reports nothing. The other operations have no up-front check of their rows at all. If the destination series cannot hold the target rows, for example because it already keeps values near 32700 and the new rows start at 0, the store refuses somewhere in the middle of the loop. By then earlier rows are already written, and the result is partly there under a failure.

I want one gate that every operation passes before it writes anything. Call it RowsFit(destination, low, high, firstStored). It first checks the int16 bounds and then asks CanStoreRows whether the destination can take those rows. I pass the row of the first store because CanStoreRows probably cares where the series begins to grow. For the shift, that row depends on direction: the write order makes sure each value is read before it is overwritten, so for k <= 0 the first store is rows.First + k and otherwise it is rows.Last + k. The alternative is to make the Writer roll back after a refusal, but that means undoing stores, and a check before writing is simpler.

The messages should name the column and the rows. ColumnCaption turns a record into "Column " plus its letters from ColumnLetters, with trailing spaces trimmed. A record that lies outside ColumnTable, such as a temporary column, gets "The result" instead. I compare the pointers with std::less<> so the range test is well defined. I format row numbers with "%.0f" into a char buffer rather than casting to int, because a shift of 1e12 must print as 1000000000000. In the "too far apart" case the range given is the union of the new rows with the destination's held bounds (when it holds any), since that union is the span that cannot fit. Both refusals set ErrorFlag and return before any write.

The third problem is missing results. A statement that fails only because some results are missing has still written the column, so the script stops with no explanation. The functions should return a CalcOutcome that counts missing values written and sets FailedOnMissing when missingMark is set and the Writer did not refuse. ReportMissingResults then says "Column C: 12 values missing after the operation", with "value" in the singular for one, and says nothing otherwise. Early returns such as no source, division by a zero constant or a refused RowsFit hand back an empty outcome.

Other code has to change with this. The header declarations need the new return type. The script statements Unary, BinCalc and Shift can share a helper that reads ErrorFlag, reports missing results when the statement failed, shows the column and returns whether it succeeded. Any other callers of these three functions still need a look, although ignoring the return value stays legal.

Tests should pin down several things. The exact shift messages for 32500, -33500 and 1e12 on column B, with the destination left untouched. 32367 still fitting with no message. The "too far apart" refusal, in its exact text, for destinations held at -1 or -400, with their bounds unchanged. A unary and a binary operation onto a series based at 32700 each being refused with a single message. Finally, the outcome counts for the missing results.